The goods pledge dialog ("Apply Goods" / "Cancel Goods") handles a timed-out request poorly. When the server is slow, it shows "Request Time Out!" and re-enables OK, so the trader can send the same pledge or release again. Meanwhile the first request may still go through, and its late answer is silently dropped. A dropped server link is not handled distinctly either. Until the late answer arrives, the dialog should keep OK disabled. It should then tell the trader plainly whether the goods moved, as the money dialogs now do, so goods are not pledged or released twice.

Today `FinancingGoods` keeps a plain `RequestWait`. On time-out, `m_wait.End(requestId)` closes the wait, OK is enabled and "Request Time Out!" is shown. A later `OnResponse` for that id then fails `End` and returns without a word. The timed-out request may still have been carried out on the server. A second press of OK therefore risks moving the goods twice, and the trader is never told what happened to the first. A lost link has no override here, so the dialog gives no message saying the outcome is unknown.

`MoneyDialog` and `AccountRequestFlow` are moving to `MoneyRequestWait`, which reports what each event means: ours in time, late carried out, late refused, or not ours. For time-outs it reports unsettled, no word or not ours, and it tracks a lost link. I'll switch this dialog to the same type rather than patch `RequestWait` locally, so all three dialogs behave and word things alike. Unlike `AccountRequestFlow`, this dialog always moves goods, so every time-out that leaves the request unsettled keeps OK disabled. I keep passing the real `requestId` to the time-out handler.

In the new `OnResponse`, a late success enables OK and shows the carried-out text with code 0, but it does not close the dialog, so the trader reads it first. A late refusal and an in-time answer both go down the existing path. The no-word time-out re-enables OK. `OnOK` must also refuse to send while `CanSend()` is false, in case the event arrives with the button disabled. The header needs the new member type, the `GetWait()` return type and the `OnResponseLost` override.

Tests should cover these cases:
- After a time-out that leaves the request unsettled, OK stays disabled and pressing OK sends nothing.
- A late success enables OK, shows the message and leaves the dialog open.
- A late refusal shows the server text.
- A lost link keeps OK disabled.
- A foreign request id changes nothing.